When an installer run is refused because another installer already holds the lock, the progress descriptor should say so. It should carry a single final line: outcome "refused", reason "busy", exit status 1. The refused run must leave the other run's last-run record as it was, because that run will replace the record. Today nothing pins down this behaviour.

The progress tests already check that the last line on the descriptor names a refusal, using the all-refused case with exit status 0. The lock-contention path has no such check. A run that loses the race on the lock under /ram/installer.lock should not touch /flash/var/pdb/.last-run, because the run holding the lock owns that record. It still has to tell whoever reads INSTALLER_PROGRESS_FD why it stopped. Whether the binary does both today still needs a look. The companion change to RunReport::measure is about something else, counting moved bytes, so I should not assume it covers this.

The test holds the lock itself rather than starting a second installer. It opens the lock file with O_CLOEXEC so the child does not inherit the descriptor, and takes flock with LOCK_EX | LOCK_NB. That makes the contention deterministic, with no timing involved. That needs sys/file.h. It captures the record before the run, runs with the progress fd in the environment, and releases the lock afterwards. It then checks three things: status 1, the record is byte-identical, and the drained output is exactly one line, the done/refused/busy line with exit_status 1. Comparing the whole vector rather than only back() also pins down that a busy run emits no earlier phase lines.